The version number "3.5.2" (and the release month) is written out by hand in several places: window titles, main captions, the version text, and the expectations in the GUI tests. Bumping the version means hunting down every copy. The version should be defined once. The command-line tool should be able to print its version. The printed report should provide tests that show the version on every page.

Today the program-wide constants spell out " Tarnello 3.5.2 " and "Beta-version 3.5.2 - 07/2017" directly. Tests in the start-up and main-window suites compare against the same hard-coded literals. I want a single header, base/ProgramVersion.h, that defines TARNELLO_VERSION and TARNELLO_RELEASE_MONTH as string-literal macros. Because they are macros, the existing constexpr char arrays can stay compile-time literals through adjacent-literal concatenation, and tests can build QStringLiteral expectations the same way. The header also gives tarnello::kProgramVersion for code such as the CLI's version output, which gets its own early-return branch next to help.

For the report test, I include the header and add a check that "Beta-version " plus the version appears exactly as many times as there are pages. That is the same count check the test already makes for the report header. It pins the version line to every page without hard-coding the number. I still need to check that the report actually draws kVersionText on each page, and that CommandLine parses the version flag.